Tests that archive a file and then restore it sometimes see stray FTP commands in the restore's transcript, so their transcript checks fail at random. The leftovers come from the earlier job's connections closing late. Each job's transcript should contain only that job's own commands.

Right now the test writes the old copy and then calls road.server->ClearTranscript() straight after the archive job reports Complete. A service job's pooled connections send QUIT only after the job is already Complete. With pyftpdlib, those late commands can arrive after the truncate, so they land in the restore's transcript. Sleeping for a fixed time would be fragile. Instead I wait until the server log shows as many "FTP session opened" lines as "FTP session closed" lines, polling every 20 ms for up to a minute, and only then clear the transcript. vsftpd counts as idle at once, since this counting is meant for pyftpdlib's log.

The helper still clears the transcript on timeout, but it returns false. I wrap the call in ASSERT_TRUE and print the server Log() so a hang fails the test clearly instead of silently. The same swap applies wherever a test clears the transcript right after a job, as in the Quellory clip tests. The restore's transcript assertions then check that the previous job's QUITs don't leak in.